Heat-seeking missiles need something hot to lock onto, but today a jet engine gives off no heat at all. A burning jet should glow in proportion to the thrust it is producing, and give nothing with the engine off. A vessel should then be visible to a heat seeker from a range that scales with how hard its engines burn.

The jet header declares JET as a SLOTTHING with a flame that follows the command at flame_thrust_delta per second, along with an engine pitch tunable. Nothing there reports heat. The heat seeker's check wants the target's heat divided by its distance to be at least 1, and a vessel's heat is the sum over the things in its slots. So the jet has to report its own heat. It should come from the flame that is actually burning, not from the commanded power alone, so an engine spooling up warms gradually. I'll make it jet_heat_per_newton times the absolute flame thrust times power. That is zero when power or flame is zero, and the sign of the thrust doesn't matter.

The constant gets declared extern next to the other jet tunables so it can be tuned elsewhere. A test should check that a jet with the engine off gives zero heat. It should also check that heat scales linearly with flame and power, and that a vessel sums the heat of its jets.